When the source file gets shorter while it is being copied, the copy reports success and leaves a truncated destination. A source that ends before the size it had when opened should be reported as a failure, clearly different from an ordinary errno, so callers can refuse the result.

Both copy paths take an early end of the source as a normal finish. In the kernel path, a `copy_file_range` that moves 0 bytes while `length` is still above zero returns 0. In the `pread` fallback, a read of 0 also returns 0. So `copyContents` reports success for a file that shrank during the copy. The later check in `sourceChangedSinceOpened` compares size and times. It probably catches a file that stays shrunk, but it should be confirmed rather than relied on. Failing where the short read happens gives a clear reason right away. I will return a distinct negative sentinel, `SourceCutShort`, so it cannot clash with a positive errno, and I will document it next to `copyContents`.

In the fallback, a 0 read still counts as a normal end when `length` is negative. That case probably means "copy to the end", and it must keep returning 0. The EINTR retries and the other errno handling stay as they are. I still need to check every caller of `copyContents` so that the sentinel is mapped to a proper error, likely `SourceChanged`, and is never read as an errno. A test should shrink the source during a copy, on both the kernel path and the fallback path. It should then check that the copy fails and that no destination is left in place.